The test plugin package has no effect whose output depends on the C library's random generator state. Without one, the host's handling of plugins that draw on rand() cannot be exercised. Add a mono effect of this kind as its own module, with its own class UID.

The shared header holds the class UIDs and their text forms for each test class. For example, the echo effect has its constants next to it, and the healthy classes' parameter IDs come after. I need a new effect that mixes noise from rand() into its output, so that its result depends on the generator state at processing time. That lets a test check whether the host isolates or seeds plugins that call rand(). The new class needs a UID pair that follows the existing pattern. The numeric form is four 32-bit words, 0x544E504B, 0x52414E44, 0x00000000 and 0x00000060, and the hex text must spell exactly the same words so that lookups by string match lookups by ID.

I'm giving it a fresh UID rather than reusing the mono UID, as the rude class does. The rude class shares identity on purpose. This one has to be found unambiguously in its own module, tnpk-random. Elsewhere this needs a randomClasses table with Fault::RandomNoise, an entry in moduleClasses under TNPK_MODULE_RANDOM, that module constant itself, and the noise fault in the processing code. A test should check that the text and numeric UIDs agree, and that output changes with the rand() state.